Several test suites build sample memo record files through the memo-specific test builder under store, using the `memotest` namespace and its own field names (`fileAttributes`, `body`). We want these tests to use the shared record-file test support instead, so that one fixture vocabulary is used for building record files across the suite. The edit-record dialog test should behave exactly as it does today while relying on that shared support.

The edit-record dialog test's SetUp writes a three-record file: "alpha\nbeta" in category 2, a deleted "gone" in category 1, and "gamma" in category 1. It builds this with `memotest::File`, `memotest::Block`, `memotest::Record` (using `fileAttributes` and `body`), calls `file.Build()`, and writes the result to record.dat before loading it into the database. The main dialog, extension control and memo database tests are moving to the `recordfile` helpers from support/MemoAppBytes.h, so this file should move too. Otherwise it is the one place still depending on the old builder.

In the new form, `recordfile::MemoFile()` gives the starting file. The app-info block is made with `recordfile::DataBlock`. Record fields become `attributes` and `data`, and the build is the free function `Build(file)`. That call probably resolves through argument-dependent lookup on `recordfile::File`. I keep the small `memo` lambda that sets the fields, rather than switching to the `MemoRecord` helper the database test uses, so the change stays mechanical. The record order, ids, categories, `FileLayout::REC_ATTR_DELETED` and texts stay exactly as they are. The existing assertions should keep passing unchanged: the `RDB_OK` load and the positional expectations in the comment. That is the check that the new builder produces a file the database reads the same way.